Saving in the editor has become slow. The editor stores the whole crane on every keystroke. Each store runs the same few SQL statements, and every time they are compiled again from their text. Compiling them costs more than running them. I want repeated statements on a database connection to skip that cost, and the results must not change. Nothing may break: nested use of the same query while one is still stepping, rolling back transactions, schema changes such as dropping and recreating a table, and reopening the database must all behave as they do today.

Today `sqlite_statement` calls `sqlite3_prepare_v2` on `db_.handle` in its constructor and `sqlite3_finalize` in its destructor. Every `exec` or `query` of identical text therefore compiles it from scratch, and on the keystroke-driven store path that compile work dominates. I plan to keep finished statements on `sqlite_db` in a small list of SQL text paired with its handle, ordered least recently used first. The list is capped at 32 entries, and the oldest is finalized when it is full. I use a plain vector rather than a map because the list is tiny and order matters for eviction.

When a statement is needed, the lookup removes the entry from the list instead of sharing it. That way, a second statement with the same SQL, opened while the first is still stepping, misses the cache and prepares its own handle; two users never share one handle. On destruction the statement goes back into the list, but first I call `sqlite3_reset` and `sqlite3_clear_bindings`. That matters because a statement left mid-step keeps a read open, which could get in the way of a ROLLBACK or of closing the connection. Schema changes should be covered by `sqlite3_prepare_v2`, which re-prepares automatically when the schema is out of date.

The awkward case is reopening. `close()` must finalize everything in the list before `sqlite3_close`. A statement can also outlive its connection, so each statement records in `owner_` the handle it was prepared on, and it only goes back into the list if `db_.handle` still equals that. Otherwise it is finalized. I still need to check whether `open()` goes through `close()`. The header needs the list, the three private helpers, and a friend declaration for `sqlite_statement`. The test should pin down several things: correct counts after reuse with different bindings, a nested identical query while one is still stepping, a rollback with a kept insert, a DROP and CREATE of a table with different columns, and a reopen where the old table must no longer be found.